Progress stages are ended by hand at every exit: after the loop, on early returns, and before each out-of-range error is thrown. Any path that is missed leaves the progress display stuck in a begun stage. Every stage should end reliably however it is left, whether by a return or an exception.

Today each check calls progress.Begin and then has to remember progress.End on every exit. CheckNeighbourhood ends the stage before its early return when last is under 5. Helpers like Difference and SecondsBetween take a Progress& only so they can call End before throwing RunError. That threading of progress through helpers is the real smell. The stage belongs to the caller, yet the helper is the one closing it. A missed path, or a new throw added later, leaves the stage open. I want an RAII scope in the progress header that calls Begin in its constructor and End in its destructor. It should be non-copyable, so End can't run twice, and it should forward SetValue.

With that in place, Difference, HeadingSlope, AddSequenceNeighbours and SecondsBetween drop their Progress parameter. Difference can use StopAtPoint for its message, and I still need to check that the wording matches. The trailing End calls go away. A test should check that Begin and End pair exactly once on normal completion, on the early return for fewer than 5 points, and when a 32-bit overflow throws.